The Shift-JIS decoder's `decode` method names its input `run` and its comment reads tersely, which implies the argument must be some particular "run" when it can be any byte span. Rename the parameter and reword the comment so the contract reads plainly, with no change in behaviour.

Today `decode` takes a `std::string_view` called `run`. It first resets the iconv state, copies the view into a `std::string`, and sizes the output buffer at three times the input. Its comment says the result is "decoded whole" or none, and that a lead byte cut off at the end counts as an error. The name `run` points to a caller-side idea that the method never relies on. It decodes any bytes it is given. So I am renaming the parameter to `bytes` and rewording the comment to say "the bytes decoded whole; none when they are not Shift-JIS". The truncated-lead-byte caveat stays.

This is purely cosmetic. The reset, the copy, the buffer sizing and the return type all stay the same. Callers pass the argument by position, so nothing else needs updating, and I don't need a new test. Existing decode tests should pass unchanged.